The test-only fault injection facility still uses the old MFC-style naming. The class is CFaultInjection, its operations are opOpen, opRead, opWrite, opFsync, opRename, the size constant is opCount, and its static state is s_armed. The save-file class in the same test layer is likewise still called CSaveFile. These names clash with the naming the rest of our own, non-MFC code now follows. Readers can easily take them for real MFC types. Please rename them to the house style and update every test that uses them. No test behaviour should change.

The fault injection layer is a class with static members. Fail, Shorten, SetPauseHook and Reset change a file-local State. The Armed* wrappers call Enter, and the read and write ones also call Shortened, with an Operation value, and each setter sets the s_armed flag. The names are mechanical leftovers of the MFC convention: a C prefix on the class, an op prefix on enumerators, and s_ for the static member. Nothing about them is wrong in behaviour. They just mark our own helper as if it were part of the framework we emulate, and CSaveFile has the same issue.

I am choosing a plain rename over adding aliases that keep both spellings working. Aliases would leave two names for one thing and let the old style creep back in. The class becomes FaultInjection and the enumerators become kOpen, kRead, kWrite, kFsync and kRename. The count becomes kOperationCount, so it reads as a size rather than an operation. The flag becomes m_armed, which is what the implementation file will use. CSaveFile becomes SaveFile. I should double-check that the flag's declaration and definition in the header agree with m_armed.

Every caller has to follow. That includes the State arrays sized by the count, Enter's check that skips the pause hook for kOpen, and all the Armed* bodies. It also includes the file tests that build support::FaultCase tables and the save-file and document tests that call Count, Calls, Fail and Reset. The FaultCase struct and FaultReset helper probably mention the enum type too and need a look. No test needs new assertions, because unchanged expectations are the check. The short-transfer test should still see more than one kWrite call and a length of 1000. The disk-full loops should still report diskFull at every write, and the build should leave no old name behind.